When the sign-in expires on a call made from a sheet or dialog, the expiry dialog may close whatever is topmost. That can be a different screen if the sheet was already dismissed, and the screen under it then disappears. Only the sheet that made the call should close, and only if it is still open.

Today showUnauthorizedUserDialog takes two parameters: a removePreviousNavigation flag and an overlayId that defaults to 0. With the flag set and a positive id, it closes that overlay only if it is still open. With the flag set and no id, it falls back to closeTopmost. That fallback is the problem. A caller that forgets the id, and whose sheet closed while the request ran, takes down an unrelated screen. The flag, the id and the meaning of 0 also say the same thing in three ways.

I plan to replace both parameters with a single std::optional<int> overlayToClose. When it is empty, nothing is closed. When it is set, that overlay is closed only if isOverlayOpen reports it open, and closeTopmost is no longer called from here. ApiCall changes to match: removingPreviousNavigation becomes closingOverlay(int), which requires an id and stores an optional. CountingUnauthorizedUserService in the test support must override the new signature. Tests should check three cases: an already-closed overlay leaves everything else open, an open one is closed, and no overlay closes nothing.